The grid test does not yet pin down three behaviours of the grid and its data source. Refreshing the data source should rebuild the grid's model exactly once, not repeatedly and not never. A grid with no data source should refuse to commit a row instead of misbehaving. Deleting while a new record is being added should drop that pending record. These need test coverage so they do not silently break.

The existing test edits a cell, moves the current index to commit the row, and checks the rowCommitted and dataChanged counts. Later it changes a cell to 冬, calls ds.Refresh(), and checks the id, name and stored text. What it does not check is how the model tells its views about the refresh. A refresh should be one modelAboutToBeReset. If it comes as several resets, the view loses selection and scroll state more than once. If it comes as none, stale rows may linger. Ordinary edits and row commits should give dataChanged, as the repaint spy already checks, and never a reset. So I'll add a third spy on modelAboutToBeReset next to committed and repaint. Then I'll append its count to the string compared after Refresh, expecting 1. The spy also covers the steps between its creation and the Refresh, so the test asserts that only one reset happens over that whole stretch, presumably the Refresh.

I'll also fold a few edge cases into the final QVERIFY, next to the existing unknown-field check. A default-constructed DBGrid has no model or data source, so commitRow() should just return false. If it crashes instead, that is a defect the test must expose. I'll also check that ds.AddNew() followed by ds.Delete() succeeds and leaves isAdding() false. In other words, deleting an unsaved new record cancels it rather than failing or leaving add mode active. The data source and grid code may need adjusting if any of these assertions fail. That still needs a look once the test runs.